Several things around the archive window are missing or awkward. An encrypted archive has no shared, fully Chinese password prompt that can say when the password was wrong. Qt's own texts in file dialogs and context menus stay in the session's language rather than Chinese. The open panel lists only the plain archive extensions, not short tar forms, comic-book or Java archives, split sets or self-extracting programs. A stale recent entry cannot be dropped on its own. The window icon can come up blank.

Right now the header offers alerts, opening and revealing files, symbols, entry icons, name filters, and theme and font fallbacks. It has no prompt for a password. The application icon is built inline in main from the theme name with a fallback to the built-in SVG resource. Those resources sit in a static library, so nothing registers them unless asked, and the fallback can come up empty. I'll move that into an appIcon helper that runs Q_INIT_RESOURCE once through a static before building the icon. That keeps main from having to remember the registration.

For the password I'll add askPassword returning std::optional<QString>, with the header pulling in <optional>. Cancel gives nullopt. An accepted but empty field still gives a string, so callers can tell "no answer" apart from "empty password". The wrong flag switches the title to 密码不正确. The field gets an object name so tests can find it.

installChineseTranslations loads Qt's zh_CN catalogue whatever the locale and reports false when Debian's package is missing. main calls it early, before any widget exists. openableExtensions is a separate list from archiveExtensions, because the engine opens more names than archiveExtensions lists. Recents::remove lets a caller drop one stale path. Tests should pin down that askPassword returns nullopt on cancel and the typed text on accept, that appIcon is never null, and that removing a recent path leaves the others in order.